After the demo is installed, svcdesk still works out its directories (the HSV folder, for one) from where the built executable runs, which is the build folder. It should act as if it runs from the demo installation, so that folder lookups find the installed product tree.

Today InstallDemo writes out the demo files under the root, rewriting kBase to that root. GetProgramPath, though, returns the override when it is set and otherwise the running module's file name. The override is only process state, set by a test or the demo. A separately launched svcdesk runs from the build folder, so anything resolved relative to the program path misses the installed tree. I want the demo to leave a persistent record that the program reads back. The platform root settings fit that job. InstallDemo can store demo.strProgramPath under [svcdesk] program= in LocalRoot(). GetProgramPath can then check that setting after the override and before ModuleFileName.

The override must still win, so existing tests keep control. An empty or missing setting has to fall back to the module path, not return an empty string. The header comment on GetProgramPath also needs to describe the new order. A test should use a TestRoot and write the setting directly, not run the demo. It should create C:\Varnix\HSV, make a new CYcqConfigDoc, and check that GetHsvDirectory resolves there.